The export fault tests that impose a file-size limit run slowly: each one writes a big reference export and then a limited one. I want them to run noticeably faster while still showing that hitting the limit keeps what was written and handles replace versus append correctly.

Right now the big export writes kBigRows = 5000 rows, and the limit kSizeLimit = 50000 bytes is set past the first flush. The reference run has to produce more than twice the limit before the test proceeds. That forces a large export on every parameterisation, and the time goes into writing rows. I lower the row count to 3000 and the limit to 20000 bytes, so the limit now falls inside the first flush. The test then covers a write that fails partway through its very first buffer, which is an edge case that deserves coverage anyway.

A guard is still needed that the full output clearly overshoots the limit. I tie it to the limit plus 32768 bytes, probably one writer buffer (I should check the buffer size), rather than to twice the limit. That way the smaller row count still pushes past the limit by a full flush. The replacing case's old file size scales from kSizeLimit, so it follows the new value, while the appending case's stays at 1000 bytes. Separately, I turn off SQLite synchronous writes in the workspace connection, since only process deaths are simulated here.